When the remote server runs the serial line at a different speed than the one the user chose, the CLI stays silent. The user should be told the actual speed next to the chosen one, in both ways of running, so that a mismatch doesn't go unnoticed.

Right now Runner has two constructors. One is for stderr-driven use. The other takes a Sink and a done callback. Neither listens to the Link about line speed. The Link now compares the baud it asked for, m_baud, with what the transport confirms through lineSpeedConfirmed, using lineSpeedReplaced. When they differ it emits speedReplaced(chosen, actual). Nothing in the CLI catches that signal, so the user never learns about the substitution. I need to connect it in Runner and report it through complain, which already exists for user-facing warnings. The text should name the actual speed first and then the chosen one.

Both constructors need the same connection. I'll put it in a private helper, watchSpeed, and call it from each, so the two paths can't drift apart. A delegating constructor won't work cleanly because the initializer lists differ. The lambda captures this, and m_link is a member, so the connection dies with the Runner.

A test should fake a transport that confirms a different speed. It should check that exactly one message with both numbers reaches complain, in both constructor modes. It should also check that nothing is emitted when the confirmed speed counts as the same, which is decided by lineSpeedReplaced.